When work in progress opens a wait or a message box over an open dialog, the dialog's table view can repaint from that nested event loop. Reading its rows moves record pointers, and the work does not get them back. A work area left at the end of the table, or on a record appended after the view read its rows, ends up somewhere else, so the work's next write lands on the wrong record. Actions run from such a loop need the same problem fixed. Every area should stay on its record and controlling order, and a failure to restore a record should be reported as an error, not ignored.

Today `ActionArea`, when the action comes from a loop that work has spun, only saves the work's selected area, selects the dialog's area, and selects the work's area again in the destructor. The record pointer is never saved. In `BrowseModel::row_texts` the code saves `rows.position()`, moves to each row and returns only when `keep > 0`. A position that no row represents, such as the end of the table or a record appended since the rows were read, is therefore lost. Any other area that the columns move through is not restored either.

I am adding a small value, `RecordsKept`. For each area with a table open it stores the area number, alias, `RECNO()`, `EOF_()` and `ORDNUMBER()`. `give_back` puts each of those areas back on that order and record. An area that is closed now, or holds a different alias, is skipped. An area that was at the end of the table goes back to `DBGOTO(0)` and stays at the end even if records were added since. An `AreaKeeper` leaves the current selection unchanged. `row_texts` keeps every area in use, because I cannot tell which areas a column expression touches. `ActionArea` keeps only the work's own area, and only when `depth > dialog.depth`. A nested action at the dialog's own start has no work in progress whose record belongs to it. I am not trusting the row source's own `go_to`, because it only knows positions that appear as rows.

`DBGOTO` can throw when the record cannot be read again. Swallowing that error would hide a fault in the work's data, so the destructor becomes `noexcept(false)`. It throws only when `std::uncaught_exceptions()` equals the count saved at construction. If an exception is already unwinding, it still tries to restore the records but ignores any failure. Because the destructor can throw, every caller must create `ActionArea` inside its `try`: `run_action`, `sync_browse`, `rowCount` and `row_texts`. They also need to copy `nested()` into a local variable so the handler can still use it. In `commit`, the refusal check and the `setText` read also move into `run_action`, so the field is read under the same area handling as every other action.

Tests should cover the following. First, work sits at the end of a table, or on a freshly appended record, while a message box is open; after a repaint the work is still on that record and its next write goes there. Second, a changed controlling order comes back. Third, an area closed in the meantime is left alone. Fourth, a failed restore reaches `run_action`'s handler as a shown fault.